Ending an NNTP session with QUIT can hang the caller. After sending QUIT, the client waits for the server's reply for as long as an ordinary receive allows. If the server never answers, closing the session takes that long. The reply should be waited for only briefly, and the connection should then close regardless.

Today nntpQuit sends "QUIT\r\n", then calls netReceive with no deadline of its own, ignores the reply and calls netClose. A server that accepts QUIT but never answers therefore holds the caller for the whole general receive wait. Nothing comes of that wait, because the reply is discarded anyway. A healthy server answers QUIT at once, so a short grace loses nothing.

netReceive is gaining a deadline parameter and clamps it with std::min against receiveDeadline(). In nntpQuit I pass steady_clock::now() plus a fixed grace of 500 milliseconds, kept as a local constexpr. The grace can only shorten the wait, never lengthen it. netClose still runs on every path with a nonzero connection. The header comment should say the reply is taken only within half a second. A test should pin down that a silent server releases nntpQuit roughly after the grace, and that connection 0 still returns 1.